The screensaver's settings dialog has no way to turn on a caption showing each photo's shooting date and folder. It also cannot resume the slideshow from where it last stopped. Both options belong as check boxes on the second (photo) page, grouped in their own frame. Users need to be able to choose these behaviours.

The resource header currently numbers the second page's controls up to IDC_MOTION_FRAME at 1029, with IDC_LIBRARY_BANNER at 1035. Its comment describes that page as the photo switches and the motion of the show in three frames. I need two new check boxes, one for the date-and-folder caption and one for resuming the previous show, plus a group box around them. The free ids 1030 to 1032 fit this naturally, so I take them for IDC_CAPTION, IDC_RESUME and IDC_OTHER_FRAME, and I update the comment to describe four frames.

Elsewhere, the check boxes join kSwitchIds, ordered by their settings-file keys. The new frame joins kPhotoPageIds, so tab switching hides and shows it with the page. The template grows taller, the tab control grows taller, and the OK and Cancel buttons move down.

The template test should pin down:
- each new control's id, style, text and rectangle, and its place in template order;
- the new dialog height.

The tab test should confirm the new frame shows only on the second page.